Roll traces record the faces drawn and what became of each, but they lose track once a modifier builds new values from those faces. A running sum ("a") or a count ("c") is a value in its own right. Later modifiers can keep, drop, reroll, dedupe or count it. Today the trace cannot say what happened to that value, or what it means for the faces that went into it. Traces also have no size bound of their own. They should be limitable through the policy's "trace_nodes" limit, and plain rolls under the same policy should not be affected by it.

Right now the traced pool passes work on TaggedValue, a value paired with a face index. Ties are ordered by face, so the traced pool sees the same order as the plain pool of bare int64 values. That only works while every pool entry is a face. When "a" folds several faces into a sum, or "c" turns a pool into a count, the entry is no longer a face. A later kh, dl, u, r or another c then removes or counts something the trace cannot name. The faces behind it keep the fate they had, Added or Counted, even when the value they fed is gone.

I want the tag to be a general trace node, either a face or a derived value. Each face and each derived value gets an `into` pointing at the derived value it fed, or kNoIndex if it fed none. Every removing pass takes a `removed` hook, and the plain path passes NoRecord. After a term finishes, settle_term walks the derived values from last to first, then the faces, and hands down the removal fate and cause of the target. It only does this where the fate is Added or Counted, so the fate counted only through that target. Going backwards means `into` is always settled before anything that points at it.

I could keep face tags and rebuild the links afterward by matching values, but equal values make that ambiguous. Replay also has to agree node for node. Ties now break by node, so kh keeps the later equal dice and kl the earlier ones, the same on every run. To keep the traced passes about as fast as plain ones, PackedValue puts value and node into one word when every value of the pool fits in 32 bits, and falls back to TracedValue otherwise. The two must order the same way.

The cases I need to pin down are these. A sum that a keep drops, where its faces become Dropped through it. Two sums of one die, where 1d6a2a8 chains the first sum into the second and the second is kept. A sum removed by u, by r, and by kh0. A count removed by dl1, where the counted faces become Dropped and the uncounted ones stay Uncounted. A count of zero that a second count counts. And 2d6a2c7c5, where the sum is counted but the count is not, so everything ends Uncounted. I also want the original expression list extended with a, c and u mixes, so replay checks `into` and the derived values against the recorded trace.

Budget is the other half. Every face and derived value charges one TraceNodes at the moment it is recorded, including the bulk draw of plain dice through add_plain_faces. Then used TraceNodes equals faces plus derived, and a plain request charges zero. GeneratedValues must also match between traced and plain runs.

The limit test should run each expression with the limit set at the exact node count, at one below it, and at zero. At the exact count the trace succeeds and uses exactly that many nodes. Below it, the error reads "[limit.trace_nodes] 计算预算已耗尽: used L, requested 1, limit L". A plain evaluation under the same policy must succeed every time. The test should cover generated and replayed dice, an explosion, sums, a count, and a two-term expression. Whether ResourcePolicy::with_limit already accepts "trace_nodes" still needs a look.